The command line lets through things the transaction entry window refuses. `payment apply` takes amounts finer than a cent. `payment apply-oldest` runs on any payment, even an insurance payment, where the window offers it only for guarantor payments. `balance show --estimates` ignores "Force Document Number", so it can report estimates the window would not show. The CLI should behave like the window, with `--document` to pick the document.

Today `paymentCommand` accepts any amount that `Money::parse` reads, so a value like 1.005 gets through. I'll also refuse it when `tenThousandths() % 100 != 0`, and reword the usage error to "not an amount to the cent". The apply-oldest branch calls `dialog->applyToOldest()` without checking anything. The dialog already has `applyToOldestShown()`, so I'll test that first and give a `Refused` with an error message, the same way the other refusals in the command work. In `balanceCommand`, `estimatesOf` always gets `std::nullopt` for the document.

The window already has the forced-document rule inside `TransactionEntryWindow::estimates`: with the flag on it returns nothing when no document is typed, and otherwise narrows to the typed document. I could copy that logic into the command, but then the two copies could drift apart. So I'll move the rule into a shared helper, `shownEstimates`, and call it from both places. The CLI passes the `--document` option, or an empty string when the option is missing.

Tests should cover these cases. apply-oldest on an insurance payment exits with 1. With the flag off the estimates are unchanged. With the flag on and no document the insurance due shows $0.00. With the ledger's document number the estimates come back.